When the POS line grid is set to recompute the bill on a change of quantity, price or discount, pricing a line goes wrong. The recompute walks all the bill's lines and posts the line the cashier is working on. The writes that pricing still has to make (price, fraction, discount, tax rate, unit) then run against a row that is no longer being edited. Pricing and unit changes should give the same price, discount and bill total with that handler in place. The cashier's line should still be in edit when the recompute is done.

Today the pricing code writes straight to QDt fields through setAsFloat, setAsInteger, setAsString and setValue. ApplyPriceAndDiscount and FrPOS each call QDt->Edit() once at the top and then make a run of writes. storeDiscount and setIfChanged assume the row is already in edit. That holds only as long as nothing between those writes takes the dataset out of edit state. A grid handler on Quantity, Price or Discount breaks it: it calls CalculateDtRecord and CalculateAll. CalculateAll prefetches stock fractions and moves through every line. Leaving the current record to do that posts it. It then goes back to the bookmark and re-enables controls, but the line is left in browse.

So the first write that fires the handler, say the price, makes every later write in the same routine land on a posted row. Those are the stock-unit fraction, the discount fields and the header totals through setIfChanged. The result is lost values or an error, depending on what the dataset layer does when a browse row is written. It also breaks the cashier's expectation that the line they are typing into is still open.

I see two places to repair this, and I want both. First, every write should make sure its own row is in edit. A small helper that calls Edit() on the field's own dataset and then setValue covers all writes in the file the same way. That beats sprinkling QDt->Edit() after each write that might trigger a recompute, because which fields fire the handler is grid configuration, not something this code controls. Using f.DataSet() rather than QDt matters because setIfChanged also writes header fields on QHd. I am assuming Edit() is a no-op on a row that is already in edit, so the extra calls cost nothing in the normal case. That still needs a look. Second, CalculateAll itself should give the row back as it found it. I record before the walk whether QDt was in dsEdit or dsInsert. In the cleanup, after returning to the bookmark, I call Edit() again when it was, and only if QDt is not empty, since Edit on an empty set makes no sense.

One edge case: a line that was in dsInsert comes back in dsEdit, not insert, because the walk has already posted it. That is the right result; the record now exists. Bookmark restore can fail when current is 0 or the bookmark is invalid. In that case the re-edit opens whatever row is current, which is the best available.

Moving to setValue with a QVariant replaces the typed setters. The values passed are doubles, ints, the unit names and the discount strings from PosDiscount. The field's own conversion should give the same stored values as before, but I should check that for the integer and string fields. Rewrapping the long GetPrice and fraction calls is only a matter of line length.

The test needs a product with its own discount, 3, and a bill that already has a priced line. It then installs the recomputing OnFieldChanged handler, adds the product, sets quantity 2, prices it and changes the unit. It should pin down that the price is 100, the discount reads "3%", QDt is still in dsEdit, and the header total equals 500 plus 2 × 100 × 0.97. That proves both the lost-write and the state problem are gone.